The argument-file reader keeps its settings and its scratch word in separate file-level statics. These are the error reporter, the reporter's name, the option filter, the file prefix, the current word buffer and the count of errors reported. Nothing puts them back to their start-up values. The program-wide run reset now needs every driver module to return to a clean state so that a second run in the same process behaves like the first. A leftover prefix, filter, reporter or error count would otherwise carry over. The reader should be resettable to its start-up defaults in one call.

Today the reader's state lives in seven separate statics. `reporter` defaults to `argf_error`, `reporter_name` to "qlb_argfile", `option_filter` to null, `prefix` to "-f" with `prefix_length` 2, there is a `word_buffer word`, and `reports` starts at 0. `argf_set_reporter`, `argf_set_prefix` and `argf_set_option_filter` overwrite them. `report` bumps `reports`, and `append_file_words` compares `reports` before and after reading a file to decide whether to remember it in the `files_read` map. None of this is ever restored. After a run that called `argf_set_prefix` or installed a filter, the next run in the same process inherits those settings, and the error counter keeps climbing.

The run reset is being filled in floor by floor. `driver_reset` calls `opt_reset`, `argf_reset` and `startup_reset` ahead of the output, locate, sections and run-floor resets. So this file needs a public `argf_reset`, declared in the header next to the other functions. The header comment there says it restores the reporter, the prefix and the filter as at start-up.

I could write a reset that assigns each static its default by hand. But that duplicates every initializer, and the two copies drift the moment someone adds a field. Instead I'll gather the statics into one struct in the anonymous namespace, with default member initializers carrying the current defaults, and keep one static instance `st`. The reset then becomes `st = {}`, and the defaults are written exactly once. This matches what the other modules are doing, with globals moving into `run.`, `options.`, `fmt.` and `image.` structs. Every use in the file becomes a `st.` access: `report`, `store`, `argf_read_word`, `argf_word`, the prefix test in `argf_expand_once`, the setters, and `argf_error`'s use of the reporter name.

Some edge cases need care. `word_buffer` gets `= {}` so the value-initialized reset clears its length and text too. That is harmless, because `argf_read_word` sets the length to 0 before filling and always terminates. `argf_error` reads `st.reporter_name`. Since `argf_error` is itself the default reporter, resetting both together keeps the default pairing consistent. The `reports` counter going back to 0 is fine, since `append_file_words` only compares a before and after value within one call. The `reporter` default refers to `argf_error`, which must be declared before the struct. It already was, for the old static, so the struct's initializer works the same.

Outside this file, the header gains the declaration, and the run reset's `driver_reset` calls it. Other modules are concurrently moving their globals into structs, so tests that poked those globals change to match. Whether anything outside this file read these statics directly still needs a quick look. They were `static`, so probably nothing did.

A test should set a custom prefix, a filter and a reporter with a different name, trigger a report, call `argf_reset`, and then check several things. A "-f" word should be expanded again and an "-x"-style prefix should no longer be. The filter should no longer be consulted. Errors should go through `argf_error` with the "qlb_argfile" name. A second expansion after reset should behave the same as on a fresh process, including remembering files that read without errors.